The keyboard focus ring on the self-painted controls is a thin indigo line with a white one inside it. On the skin's indigo it all but disappears, so keyboard users lose track of focus. It should stand out clearly on the paper, the indigo and the red of the skin alike.

Today the header sets kFocusRingOuter to the skin's indigo ink and kFocusRingInner to white. DrawFocusRing frames the device rect with one line width of outer colour, then frames one line further in with the inner colour, each FocusRingLineWidth(ratio) device pixels wide. The outer line matches the indigo parts of the skin, so there the ring is only the white line, and it is thin. Making the white wider would not help on paper. So I change the outer colour to the artwork's deep vermilion (160, 44, 28). That probably reads against paper and indigo, and with the white line next to it, against the red too. I also make the outer band two units wide to give it weight.

FocusRingLineWidth now means one unit: the band is 2·line wide, the white line one. Everything stays on whole device pixels, so the ring stays sharp. In DrawFocusRing the outer frame takes 2 * line, and the inner frame is inset by 2 * line. The header comments need rewording to match. The crispness test should expect outer for edge < 2·line, inner for edge < 3·line and ground beyond that, at each ratio on the 31×28 play-button size. Three units per side still has to fit small controls, and at high ratios that probably needs a look.